When the lock file next to the keys file cannot be used at all (for example, the filesystem refuses locking), token refresh fails outright and kept logins are never written back. A single process should still work in that case, with a warning, instead of failing.

Right now both `write_kept` and `get_api` treat any lock that isn't held as a failure. `write_kept` quietly returns. `get_api` throws `refresh_wait_failure`, so the user can't get an API client. That makes sense when another process holds the lock past the deadline. It doesn't make sense when the lock facility itself is unavailable, which the Lock object apparently reports separately through `unavailable()`. In that case nothing will ever succeed, yet a lone process would be perfectly fine with no lock.

So I'll tell the two cases apart. In `get_api`, if `unavailable()` returns a reason, I call `warn_lock_unavailable` with the lock file and that reason and carry on unlocked. Only the not-held, not-unavailable case keeps the existing throw. `write_kept` likewise continues when the lock is unavailable and returns only on a genuine timeout. Processes sharing a login then race as they would with no lock, and a comment should say so.

I still need to check that `Lock` exposes `unavailable()` as an optional reason and that `warn_lock_unavailable` exists. Tests should cover three things: an unavailable lock still refreshes and writes kept logins and warns, a contended lock still throws, and a held lock is unchanged.